When an amplifier is renamed, the conmon client can keep showing its old name. The remotes events first drop the old name's record and then bring the new name with the same instance id. Messages and name lookups for that device should follow the new name rather than a stale record. Renaming is now available from the CLI, so this has to work.

The test already covers how the client names a message's source: from its own id, from remotes, and from monitored events. So a monitored event from `amp` reports "Amp-1". A rename reaches the client as two remotes events. The first carries "Amp-1" with flags 0 and a zeroed instance id. The second carries "Stage-1" with CONMON_REMOTE_FLAG_INSTANCE_ID_VALID and the same `amp` id. The risk is that the lookup by instance id still resolves to the record the client keeps for the old name, so `conmon_client_get_source_name` keeps returning "Amp-1". I still need to check how the client's remote table handles a zero-flag entry and a reused id. Probably the old name's record has to give up its instance id, or an id match should prefer the newest valid record.

The test should extend the existing case, not start a new one. It sends the removal, pumps briefly, then sends the new name and waits until `remote_reports_` grows. Then it asserts that `conmon_client_get_source_name(client_, &amp)` returns "Stage-1". This pins down the order a real rename produces: removal first, then the arrival under the same device id.